The benchmark's Open/n case times only the panel being built and listing its folder. A host does more when it opens the editor: it builds the frame around the panel and paints the whole window once. So Open/n says little about what a user actually waits for, and it carries no target. I want the benchmark to time the editor opened the way a host opens it. It should cover a second instance's editor and the same editor reopened, with each drawn picture checked. Both should be held to the 50 ms target on 10,000 files. The process's first open, which decodes the bitmaps, should be reported separately.

Today openPanel makes an OpenPanel from the shared Scene on every iteration. With timing paused, it checks that both slots list the folder with the right selected row, then throws the panel away. No frame exists and nothing is drawn. printTargets only prints the Open/n times with no limit, so a slow open can never fail the run. The header comment says the measured open includes decoding the bitmaps. Now that decoded bitmaps are shared across a wrapper's openings and the process's editors, that is no longer what a real open after the first one costs.

I'll model the editor as the product builds it. That is a DefaultGUIWrapper subclass with the frame's margin of 1 and zoom enabled, with a VeltoEditor attached as a slave on the panel binder and a GUIWrapperParameterBinder for the frame. openAndDraw builds a CFrame of the wrapper's size, calls createContents and sets the zoom to 1.0, as opening does. It then calls platformDrawRect over the whole view into a COffscreenContext, which is what the first paint does. Making the X window itself draws nothing, so leaving it out loses none of the cost I care about. I prefer this to extending OpenPanel, because OpenPanel has no frame and never paints.

There are two cases. Open/n is a new instance's editor: a fresh OffscreenEditor constructed and destroyed with timing paused, so its panel lists the folder for the first time. Reopen/n closes and reopens the Scene's own editor on the unchanged folder. Both go through opensRight. It opens and draws, pauses timing, checks the row count, one row of the second list and the first list's selected row, then closes the editor. The picture check compares the pixels of the cairo surface, flushed first, against a per-folder reference kept in the Scene. try_emplace stores the first picture for a folder size, and every later one must match it to the byte. I compare through a string_view rather than copying, because a copy would change what the heap holds for the next open.

The very first open in the process is the one that finds no bitmap decoded yet. Google Benchmark would bury it among later iterations. So main calls openFirst before registering anything, on the smallest whole-open folder. It sets both responses, times the open with steady_clock, and keeps that picture as that folder's reference. If the core refuses the responses, main prints a failure and exits with 1. printTargets gets that time and prints it on its own line, marked as having no target. The decode cost stays visible without being charged to every open.

printTargets loops over Open and Reopen for each whole-open count. At 10,000 files, a time over 50 ms counts as a miss and is flagged. There is no growth check here; the n log n limit stays on the step and the open's lists. The header comment has to describe the new Open/n and Reopen/n and the broadened targets, including the picture check. The includes need cairo, chrono, string_view, DefaultGUIWrapper, GUIWrapperParameterBinder and COffscreenContext.

What this pins down is that every open draws exactly the same picture for a given folder, whether it is the first, another instance's or a reopen. A sharing bug would show up as a wrong or missing bitmap, and the byte comparison would fail the run. The unit test beside this checks the other half: the knob strip is decoded once for all its knobs and again not at all when the editor reopens.